The report dialog's outdoor-air field accepts 0 ppm and tops out at a hard-coded 2000. The command line and the rooms file apply their own room limits. The dialogs should offer only values those paths also accept, so whatever one takes the other takes too.

Today TfrmReport builds edtOutdoor with a range of 0 to 2000 written inline. An outdoor level of 0 makes no sense, and it is probably rejected elsewhere. The upper bound is a literal that can drift from whatever the command line enforces. The rooms dialog gets its maximum from its UI file, and probably has the same drift problem. There is a shared limits header in core/Limits.h with MaxOutdoorPpm. I set the minimum to 1 and the maximum to int(limits::MaxOutdoorPpm) rather than inventing another constant or copying the number again. In the rooms dialog I override the maximum after setupUi. The default value stays report::DefaultOutdoorPpm. I should check that this default sits inside the new range.

A test should construct both TfrmVentilation and TfrmReport. For each outdoor spin box it should assert a minimum of 1 and a maximum equal to limits::MaxOutdoorPpm. For the ventilation dialog it should also assert that the volume and occupants maxima match limits::MaxVolume and limits::MaxOccupants. Then a later change to the limits cannot silently leave the dialogs behind.